The HID emulator can only model a clean unplug. When a device is unplugged, its open handles fail every read and write at once with "device disconnected", so the application always learns of the loss through its own I/O. On some real systems an old handle stays open after removal and looks healthy. Reads time out with nothing and writes seem to succeed. Only the system's removal notice shows that the keyboard is gone. I want the emulator to reproduce that case, with a way to turn it on per device. It should be reachable from the command console and testable, so we can check that the window drops its stale link on the removal notice and opens the returning keyboard on the same node afresh.

Today `unplug` erases the device from the state, clears `plugged`, and marks every handle in `d->handles` as `detached`, then clears its inbox and wakes the reader. Both `hid_write` and `hid_read_timeout` check `closed`, `detached`, `!plugged` and `dead` first and return -1 with "device disconnected". So every unplug is reported to the owner through I/O, and no test can show whether the application reacts to the removal event alone. It probably gets away with ignoring it.

I'll add a per-device fault beside the others in `setFault`, stored as a boolean on `Device`. When it is set, `unplug` marks each handle `lingering` instead of `detached`. The inbox clear and the reader wake stay as they are. I keep a separate flag rather than skipping the `detached` mark, so the I/O paths can tell "went but lingers" apart from a normal live handle. A count of lingering handles also needs that flag.

In `hid_write`, a lingering handle that is neither closed nor dead returns the full length and sends nothing. That check must come before the disconnected check, because `!d.plugged` is now true. In `hid_read_timeout`, `closed` and `dead` still end the read. `detached` and `!plugged` are only consulted when the handle isn't lingering. The read then waits like a live one until its timeout, since nothing ever reaches the inbox. Calling `hid_close` on the handle should stay the only way out. Closing it removes it from `openHandles`, and that ends the lingering. `lingeringHandleCount` counts over `s.openHandles` under the state lock, not per device, because the device is already gone from `s.devices`.

Several other places have to change with it. The `Fault` enum gains the new value with a comment. The console gets `fault linger on|off`, `fault off` resets it too, and `list` prints the lingering count when it is nonzero. The replug tests set the fault, unplug, and assert one lingering handle. With a gap, the count should drop to zero once the window handles the removal. Then the tests plug back onto the same command path and check that the old link is destroyed and a fresh one opens. That has to hold with no gap as well, where the device returns before the window has scanned. I'll also swap the fixed 500 ms wait in `deadHandleEndsTheLinkOnce` for a queued-call flush, so it is deterministic.